The result list offers no way to copy a found file's path. Users want Ctrl+C on the list, and a right-click menu with Open and Copy path, to put the path on the clipboard as plain text. This should work in both the Qt window and the Windows window.

This header declares the Win32 side of the window services, and right now it has only Win32Desktop. The copy handler will go through an abstract Clipboard service whose SetText takes UTF-8 text (WTF-8 on Windows) and throws std::runtime_error when it fails. So I declare a Win32Clipboard that implements it. OpenClipboard needs an owner window, and the HWND only exists after Form1 creates its window, so I give it a SetOwner setter, the same way message_box_ gets its owner. Passing the owner to a constructor would not work, because the clipboard is a member built before the window. The header now uses HWND itself, so it includes windows_api.h directly, and the .cpp can stop including it.

The implementation has to handle another program holding the clipboard open for a moment. It retries OpenClipboard a few times with short sleeps. CloseClipboard must run on every path. If EmptyClipboard or SetClipboardData fails, the global memory is freed, because the clipboard takes ownership of it only on success. The text goes on as CF_UNICODETEXT with its terminator. A test should check, through the window probe's clipboard command, that a copied path comes back unchanged, including text that is not ASCII.